Store queries and opening the store report failure today through an optional error out-parameter, and callers can simply ignore it. They should instead return a result that carries either the value or the error. That makes failure explicit at every call site. The migration tests must keep compiling and keep asserting the same outcomes.

At the moment the context's count and fetch return their plain values, qint64 and QList, and ObjectStore::open returns a unique_ptr and takes an optional PdError pointer. The store API is moving to return a result wrapper. Judging from the other tests, that wrapper offers value(), valueOr() and valueReportingTo(). In this migration test, count(EntityType::Activity) and fetch<Activity>() appear inside QCOMPARE and in assignments to a QList, so they no longer compile against the new return types. I unwrap them with .value(). I use that rather than valueOr because the test expects these queries to succeed. If one fails, it should fail loudly rather than hide behind a default that could still match qint64(0).

The assertions stay exactly as they are: the store is empty after a fresh open, and the migrated store holds one activity with UID-1. Other test files need the same mechanical unwrapping. Any remaining callers of count and fetch probably do too.